When the home screen shows its connection-issue panel, because the device is offline or the page didn't load, the user has no way forward except waiting or retrying. Yet they may have lessons already downloaded to the computer that play without a connection. The panel should offer a small text link under its main button that opens those downloaded lessons. It should appear only for the offline and page-not-loaded cases, and only when stored lessons are actually available. The link should appear or disappear as that availability changes, even while the panel is already showing.

Today HomeConnectionIssue picks a page with chooseConnectionIssuePage, builds content through the static contentFor(page, inputs), and hands it to the error-page view. The view has a single callback, wired to runAction(m_page), so the only thing a user can do from the panel is the page's main action. The view is gaining a lessons text link with its own callback and a showLessonsLink flag in WebViewErrorPageContent. This overlay has to decide when that flag is set and where a click goes.

The visibility rule belongs in contentFor, next to the rest of the per-page content. I'll give it a lessonsAvailable parameter rather than reading member state, so it stays a pure function of its inputs and is easy to test. The flag is true only when lessons are available and the page is Offline or PageNotLoaded. Other pages, and None, never show it. For the click I'll install a setOnLessonsLink callback in the constructor that calls m_actions.onShowLessons when it is set. That follows the existing pattern of routing actions through m_actions, and the overlay never has to know about LessonWindows or the downloads window.

Availability can change while the panel is already up, for example when the first download finishes. So setLessonsAvailable has to refresh the visible content. To rebuild it I need the last inputs, which means setInputs now stores them in m_inputs alongside m_page. setLessonsAvailable returns early when the value is unchanged, and it only re-sets content when m_page isn't None, because a hidden panel gets fresh content on its next setInputs anyway. Re-setting content there deliberately leaves busy state and the slide animation alone. Whoever owns the overlay still needs to feed setLessonsAvailable and supply onShowLessons, probably from the screen that now holds LessonWindows. That wiring needs a look.

Tests should cover contentFor for each page with lessonsAvailable both true and false, and confirm the link appears only for Offline and PageNotLoaded. They should check that toggling availability while a page is visible updates the link, that toggling while hidden is harmless, and that clicking the link calls onShowLessons without touching the main action.